The hyperlink control draws its text in fixed colours: dark blue, purple when visited, red while hovered. It fills its background with the button colour, not the colour of the window it sits in. On a dark theme the link can become hard or impossible to read, and its background can differ from its surroundings. Opening a link reduces every failure to a bare integer code. That loses what went wrong, for example that no browser exists or that access was denied. The link should always be readable on the window it sits in and should blend into it. A failed open should report a meaningful cause.

Today TextColor() picks among three fixed ColorRef values through LinkTextColor. It converts the result into a QColor. OnEraseBkgnd fills the rect with the palette's Button colour. Nothing compares the text colour against the background, so a dark window theme leaves dark blue or purple text on a dark fill. The fill also uses the button role and not the window the link lives in, so the link can look like a patch.

I want to store the three colours as QColor directly and drop the LinkTextColor header. I'll add BackgroundColor(), which reads QPalette::Window from the parent widget, or from the link itself when there is no parent. Both painting and colour choice will use it. TextColor() then asks a readability helper, ReadableColor, to choose from candidates. Hover comes first and offers only the red, because the palette's highlight is often the link colour itself. Visited offers our purple and then QPalette::LinkVisited. Otherwise it offers our blue and then QPalette::Link. If none of them reads well, the helper supplies something lighter. On a light window the chosen colours should stay the fixed ones.

For opening, the int code becomes a platform::OpenResult, which I only forward-declare in the header. OpenUrl returns it, and ShowOpenError takes it by const reference. OnClicked reads Succeeded() instead of OpenSucceeded(int). The opener interface splits into OpenWithDesktop and StartDefaultBrowser. The fallback logic lives in OpenWebLink and maps GLib spawn and IO errors to causes. The recording test opener has to follow that split. The comment on the default opener now says "desktop's services".

Tests should not hard-code the hover red any more, since on an unfamiliar palette it may be replaced. Instead they should check that the hover colour differs from the link colour and stays the same until the timer tick ends the hover. They should check that a light window still gives the fixed colours. With a dark window palette, the chosen text should pass the readability helper. The background fill should match the parent's window colour.